Closing a unit stops descending its hierarchy after a fixed depth: it logs "hierarchy deeper than 1000 levels" and leaves the deeper units loaded but inactive. A deep chain released from its root should close completely, with every unit closed exactly once and the leaf first, in bounded stack. This must also hold when close handlers close other units of the same hierarchy mid-walk.

Today VLUnit::Close recurses. It copies ChildIndexes, takes the child references out of children_ in one go, and calls ReleaseTableReference on each child (or SetParent(-1) in close mode 1 when the child's vlx index differs from the unit's). The factory bounds that recursion: EnterChildren refuses past kMaxHierarchyDepth and logs, and LeaveChildren counts back down. So a 25000-unit chain leaves everything under the limit behind. Raising the limit only moves the stack problem elsewhere. I'd rather make the walk explicit: a factory-owned walk object holding one frame per closing unit (the unit, its child list, its swapped-out refs). Close pushes a frame and, unless it was started by the walk itself, runs the walk down to the depth it found. Release asks the walk whether this release belongs to it and remembers the answer in closeJoinsWalk_. Then the recursive release of a child just pushes and returns, and the outer loop drives CloseChild and EndClose.

The factory loses EnterChildren, LeaveChildren, childrenDepth_ and the constant, and gains the walk member plus an accessor. The hard cases are reentrancy. An OnClose may close a unit higher up whose close is already under way, which closed_ must stop. It may close a sibling not yet reached, which has to finish before its call returns, so it runs its own nested Run. The child list may move under a release, so CloseChild reads what it needs first. Tests should check close order leaf first, zero units left, no log line, and each unit closing once under those hooks.